When a style is set or cleared while a window is showing, controls lose the fonts they were given. A memo or list box that the layer set to its own font comes back with its parent's font after the look changes. This happens both when switching to a style and when going back to the toolkit's own look. Each control should keep exactly the font it had, because the layer treats a control's font as its own property. A style change must not quietly rewrite it.

ApplyStyle either restores the saved SystemLook or switches to the base style from UseBaseStyle and a palette built by PaletteOf. In both paths it calls qApp->setStyleSheet and changes the base style. A new sheet, or an empty one, makes Qt polish every widget again. During that pass a child widget picks up its parent's font, so the fonts the layer set outright on each control, such as Memo1, Memo2 and ListBox1, are replaced by inherited ones.

Reapplying fonts from the VCL side after every style change would mean walking controls and converting each Font. Instead I can work at the Qt level. Before the change I record every widget in QApplication::allWidgets() that has Qt::WA_SetFont, together with its font. When the change is done I set those fonts back, skipping any that already match. A small scoped guard covers both branches of ApplyStyle. On the restore path it is declared only after the early return for "never left it", so nothing is recorded when there is nothing to undo. Widgets can be destroyed during the change, so I hold them through QPointer and skip any that are gone. The guard must not be copyable.

Widgets without WA_SetFont are left to inherit as before. The test in tabBarLiesOnTheLooksRow, which sets another row height while the window shows, should compare each control's widget font with ToQFont of its Font. The TabRowRect comment also needs its defaults reworded for clarity.